When a Set is made while a poll's answers are still on their way from a slow radio, the display can briefly jump back to the state from before the Set. It seems Launch stops hinting the host to check while the Set waits for its "KS". The older poll answers then sit unread until the set time-out opens the gate, and they are taken in as current. After a Set, the display should only ever show the Set's state. A logger-double test should cover a radio that answers everything late.

Right now, while setInProgress_ is nonzero, Launch logs "Launch-skip" and sends no poll. It only leaves the hint kPollHint (10) when the link is lost or an answer is underway, so otherwise pTime stays at kNothingExpected. The rig-commands test expects -1 from launch() in that case, so the host following the hints has no reason to Check. The "KS" and any answers to a poll sent just before the Set stay unread. Once the set time-out opens the gate, a Check reads them in order. The old poll's answers pass and undo the Set on the display.

The fix is to make Launch leave 10 whenever setInProgress_ is nonzero, just as it does for linkLost and answerUnderway. The host then keeps checking. Answers that arrive before the "KS" meet the gate while it is still shut and are skipped. The "KS" is taken in when it comes, and polling resumes. I could shorten the time-out or flush the input when the Set completes instead. But the gate already exists to skip pre-Set answers, and it only works if they are read while it is closed. Changing the hint is the smallest change that lets it work. The comment above Launch should explain why, including that the linkLost case still leaves 10.

Two rig-commands tests change. LaunchSendsNothingWhileASetIsPending and SetClockGoingBackwardsNeverTimesOut now expect 10 instead of -1. LaunchSendsNothingWhileASetIsPending still checks that only one text went out, so nothing is polled during the Set.

For the logger-double rig test I'll add a "late" mode to the fixture's answer. When late is nonzero, every text is answered whole after that delay. A poll gets answersFor the second state once any non-poll text, meaning the Set, has reached the fake radio, and the first state before that. Any other text gets "KS020;". A setMade flag tracks this, and the existing split-answer path stays the default when late is zero.

The test sets late to 500 ms and runs three seconds until the first state shows. Then it steps in 10 ms increments until a new poll has gone out, with a 6 s cap on the loop. That puts a poll's answers in flight. Then it issues the Set for the second state, clears the recorded displays and runs four more seconds. It asserts that something was shown and that every display shows the wanted state. On failure it reports the offset and kHz of each wrong display, so a fallback to the pre-Set state is caught at any point, not just at the end.